The squared-level follower in `LevelDetector::follow` already splits its weighted sum into four independent lanes, but each lane is still updated with separate scalar multiplies and adds. This runs per block on the audio thread. On x86 builds with SSE2 available, the four lanes should be computed together as one vector operation. Results must match the current scalar form lane for lane, including the carried-over previous sample. Builds without SSE2 must keep working exactly as they do now.

Today `follow` walks the block four samples at a time. It squares `block[i]` through `block[i + 3]` and pairs each square with the square before it. For the first sample in the group, that earlier square is `previous`. It multiplies each pair sum by its weight from `decay_`, read backwards through `w[-(i + j)]`, and adds the result to `lane[j]`. Then it sets `previous` to the last square. A scalar tail handles what is left over. The lanes are independent, so they map directly onto one `__m128`: one unaligned load of the block, one multiply to square it, and one add into a running vector sum. I want to keep the association per lane exactly as it is, so the vector result equals the scalar one and the code that later combines `lane` needs no change.

The awkward part is building the "sample before" vector. It is the current squares shifted up by one, with the previous group's last square in lane 0. I can do this with two `_mm_shuffle_ps` calls between `last` and `x`. If I seed `last` with `_mm_set1_ps(previous)`, its lane 3 is already correct for the first group. The weights run backwards in memory, so I load four floats starting at `w - (i + 3)` and reverse them with a shuffle. After the loop I store the sum into `lane`, which now needs `alignas(16)` for `_mm_store_ps`. I recover `previous` from lane 3 of `last` so the scalar tail continues correctly. When the loop does not run, this gives back the original `previous`. I keep the scalar loop under `#else` instead of deleting it.

A test should compare the SSE2 and scalar forms on block lengths below four, exact multiples of four, and lengths with a remainder. It should also check consecutive blocks so the `x1_` carry-over is covered.